When the zoom changes every frame, memory for scaled copies of the screen grows to two screen-sized textures. The copies the previous frame needed remain alive while the next frame builds its new ones. Copies the new frame does not need should be released before its scaled copies are prepared. That way a continuously changing zoom holds only one screen-sized copy at a time, which keeps peak texture memory down.

Right now, compose().scaled is pruned only in finishFrame. After state.building is moved into state.shown, every ScaledCopy that no shown step reaches through throughScaledCopy and copy.serves is erased. prepareScaledCopies runs for the whole frame before drawing and creates copies for compose().building. At that point the previous frame's copies are all still there. If the zoom differs from last frame, none of them serves the new steps, yet they coexist with the fresh ones until finishFrame. That is two screen-sized textures at the peak.

My fix is to prune at the start of prepareScaledCopies against compose().building, before anything new is allocated. Copies the new frame still serves survive and get reused. Dropping the stale ones is fine because the screen keeps what they already drew. I'll pull the "some step goes through the copy and it serves that step" test into a helper, usedByFrame. It is called from both places so the two checks cannot drift apart. I'm keeping the prune in finishFrame too, against state.shown, because it still covers copies that the frame's steps never ended up using.

A test should change the zoom every frame and assert that the scaled list never holds more than one screen-sized copy. It should also check that an unchanged zoom reuses the existing copy.